The reference data object stores a file path of its own, yet it only matters while loading. During loading it is set to the database path, then quietly overwritten when the installed read-only copy is used instead. Each data source already records the file its records came from. The stored path on the parent object is therefore redundant and misleading state. It should go away with no change in behaviour: error messages still name the folder of the file actually read, and every source still records that file.

Today `ReferenceData::load` builds the object with the absolute database path, and `path_` then does three jobs. The `inDatabase` lambda uses it to name the folder in messages. The fallback branch overwrites it with `copyPath` when the installed copy is read instead. It is also passed into every `DataSource` constructor. Nothing in this file reads it after loading finishes. Because of that, the member is really a loading-time variable stored as object state, and reassigning it partway through makes its meaning depend on which branch ran.

I'll turn it into a local `readFrom`, initialised to `path` and reassigned to `copyPath` in the same branch as before. The lambda captures by reference, so messages built after the fallback still name the copy's folder, as they did with `data->path_`. Each `DataSource` still gets `readFrom`, so the per-source path stays the single place where the origin lives. With the member gone, the constructor taking a path goes too, and `load` uses a plain default constructor. The header's declaration and the member itself must change to match. I still need to check that nothing else, such as an accessor or another caller, reads `path_` or uses the one-argument constructor.

A test should load from a folder with a usable database and check each source's path is that file. It should then force the fallback to the installed copy and check that the sources carry the copy's path and that the messages name the copy's folder.